When the X display goes away while the launcher is using the GTK toolkit (for a message box or for pictures), GDK's own handler of the lost connection takes over. The loss then goes unreported to the rest of the launcher, and the cause is not told clearly. Wanted: a lost display is always reported, and the process then ends with a clear message on standard error and status 1.

Today every caller opens the display by calling gtk_init_check directly: RunMessageDialog and EnsureGtk do this. Once the display is open, the handler that Xlib calls when the connection breaks is the one GDK installs. The XCB side does not yet report the loss through ReportDisplayLost either. The toolkit side has no such path. I'll add one declaration in the toolkit header that opens the display and, on its first success, puts our own handler in place with XSetIOErrorHandler. The handler reports the loss, naming the display through XDisplayString. Where nothing ends the program after that, it writes the cause to stderr and calls _exit(1).

The handler must not send any request on the broken connection. Xlib ends the process itself if the handler returns, so we end it ourselves. Installing only once, through a function-local static, lets repeated calls stay cheap. Both existing callers switch to the new function. The Toolkit struct probably needs XDisplayString and XSetIOErrorHandler entries in the functions list. The struct's macro also needs a lint suppression, because it expands to a name and not to an expression. A test should kill the X server behind an open toolkit and check for the stderr message and exit status 1.